Moving the station's clock forward with SetTime() currently plays the playlist forward: entries run out and give way to later ones, as if time had passed. Setting the clock should instead keep the same entry on air, equally far into it. Only its start time should shift. Only AdvanceTime() should let time pass.

Today SetTime() reads the old time with F->NowMs(). If the new time is at or after it, it calls Playlist.CatchUp(Now), which advances through entries as though the gap had actually played out. Only when the clock goes back does it re-anchor the playing entry with Play(PlayingIndex(), Now - ElapsedMs(Old)). That asymmetry is the bug. Jumping a day ahead drops whatever was on air. I'll use the re-anchoring path in both directions. I'll read Old through F->CaughtUpNow() rather than NowMs(), and do it before ClockBaseMs changes, so that the elapsed position reflects any time that genuinely passed before the set. The guard on PlayingIndex() >= 0 stays for an empty or idle playlist. The header comment should say that setting the clock plays nothing forward, while AdvanceTime() lets entries end.

The test should jump to a position, 10000 ms into the third playlist entry (index 2). It then sets the clock a day past noon and checks two things. The playback pos must still read 10000, and that entry's StartTime must be the new time minus 10000 ms.